Narrowing a search statement works out the exact candidate rows from the index's lists every time. This happens even when the same conditions, filters, filter source and match mode were just answered against the same committed data. A statement that is prepared or narrowed again pays that full cost each time, and so does the recompute the statement runs when another connection might have written. When nothing has changed, the answer from the last identical question should be reused, so that repeated searches stay cheap. Whenever the data version differs, the candidates must still be computed fresh.

Today NarrowSearchStatement calls ExactCandidates directly, with the listed conditions, the mode, the index description, the decided filters and the optional filter source. The compute lambda calls it again after rereading the index with ReadCurrentIndex, for the case where another connection wrote before the statement's read. Nothing is kept between calls, so an identical question repeats the whole list and filter work, even when the data version is unchanged. The registry already lives across statements on the connection, so it is the natural place to hold a previous answer.

I plan to put ExactCandidates behind a small wrapper. The wrapper builds a question from the conditions, the filters, whether a source is present, the mode and DataVersion(db). It asks the registry to recall that question and computes only on a miss. It stores only answers that exist; a nullopt stays uncached, so the fallback to CandidateRows keeps running as before. Putting DataVersion in the key is what makes reuse correct: any commit from elsewhere changes the version, so a stale answer never matches. The registry keeps just the last question and answer. That covers the repeat case without a growing cache or an eviction policy. The question records only whether a source is present, not the source itself. I still need to check that the decided filters and listed conditions fully pin down the answer when a source is set, or else add the source to the key.

Both call sites change, including the lambda, which now captures the registry by reference. That needs a look: the registry must outlive every stored compute. It probably does, being owned with the module's lifetime, but I want to confirm. Tests should cover two things. First, an identical narrowing twice returns equal bits. Second, a write from another connection between the two narrowings yields fresh candidates rather than the remembered ones.